Code pages are passed around as bare integers, with -1 standing for "none" and range checks against kCodePageCount scattered about. Nothing stops a mistyped number, or a "no page" sentinel, from being treated as a real page. The command line, the hand-over message between instances, detection results and tests all carry this loose int. A page should be a distinct typed value, "no page" should be an explicit absence, and an unknown number in a hand-over message should be refused. The wire format of the message must stay compatible.

Today a page is an int built from CP_WINDOWS_1251, CP_DOS_866, CP_KOI8_R and the other CP_ names. CommandLine::codePage uses -1 for "not given". ReadHandOverMessage accepts anything from -1 up to below kCodePageCount, and DetectCodePage reports -1 as the page when it finds none. Any int fits wherever a page is expected, so the compiler cannot catch a line number or a count slipped into that slot.

I'm moving to a scoped enum, CodePage, whose enumerators replace the CP_ constants. Where "no page" is a real state I use std::optional<CodePage>: on the command line and on the detection guess. A bare enum with a sentinel enumerator would work too, but it keeps the old hole. The hand-over JSON still carries a number. So HandOverMessage writes the page's number, or -1 when there is none; I keep that -1 as a local kNoPage next to the message code. ReadHandOverMessage maps -1 to nullopt and casts any other number to CodePage. It then checks IsKnown and rejects the message if the page is unknown. The line check stays as it was.

Everything that spells a page changes with it: the encoding-name table, detection, and the tests. In this test that means the Row field and the four rows using Koi8R, Dos866, Utf8 and Macintosh. The tests should pin down three things. A round trip of the hand-over message keeps both a given page and nullopt. A parse without --encoding gives nullopt. A detection without Cyrillic text gives nullopt too.